The download engine's file helpers (create, resize, delete, rename, remove) act on the full path string, and so do the file opens in the file handler and in the bootstrapper's peer-file reader. Any link in a folder along that path is followed, whoever created it. Elsewhere we already open folders by walking one component at a time and following a link only where no other user could have planted it. These operations should follow the same rule, so that a file the engine creates, moves or deletes, or a peer file root reads, is resolved the same way.

Today `createFile` calls `::unlink` and then `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` on the whole path. `setFileSize` opens with `O_NOFOLLOW`. `deleteFile` calls `::unlink`, `renameFile` calls `::renameat2` against `AT_FDCWD` and falls back to `::link` plus `::unlink`, and `removeItem` calls `::remove`. `O_NOFOLLOW` covers only the last component. Every folder before it is resolved by the kernel, links included. `FileHandler::open` and `openPeerFile` have the same pattern.

The trusted-folder walk already does what I want for folders. It needs two pieces that current callers lack: a way to get the parent folder descriptor plus the last name for an entry, and a way to open a file through that descriptor. The foundation file utilities already have a private `splitPath`/`openFolder` pair that does the first piece, which points to a shared helper. I'm moving that logic next to `openTrustedFolder`. `splitEntryPath` trims trailing slashes and rejects an empty name, ".", or "..". `openParentFolder` opens the parent through the walk, or sets `EINVAL`. `openTrustedFile` does an `openat` with `O_NOFOLLOW | O_CLOEXEC` added. The header moves from `foundation/logging` to `foundation/files`, so the include here changes, and the file utilities drop their private copies.

I could have used the openat2-style `open_beneath` helper or `RESOLVE_NO_SYMLINKS`. That would refuse every link, including ones a user or root legitimately set up. The walk's policy is the one the rest of the code already uses, so I keep a single rule in one place.

The `*at` calls then operate on the folder descriptor:
- In `createFile`, the `unlinkat` is skipped when the parent can't be opened. The `openat` is replaced by -1, so `fd` is invalid and `errno` still carries the walk's failure into `*err`, which the existing error branch logs.
- In `renameFile`, I open the destination parent only if the source parent opened. The link fallback runs only when both descriptors are valid, so the `EINVAL`/`ENOSYS` test never reads a stale `errno` from a walk failure as "no RENAME_NOREPLACE".
- `removeItem` can no longer use `remove(3)`. It does a plain `unlinkat` first. On `EISDIR` (Linux) or `EPERM` (POSIX's answer for a folder) it retries with `AT_REMOVEDIR`, which still refuses a non-empty folder.

A few edge cases matter. A path ending in "/" now names its last real component. A bare "/" or a trailing "." or ".." fails with `EINVAL` instead of reaching the kernel. A file directly in "/" keeps "/" as its folder, because `splitPath` preserves that. `openParentFolder` sets `name` only on success, so callers must test the descriptor before using the name, and every call site does.

Tests should cover these cases:
- Create, resize, rename and delete through ordinary nested paths keep working.
- A path whose middle folder is a link owned by another user fails with the walk's errno.
- A trailing slash resolves to the last component, while "." or ".." as the last component gives `EINVAL`.
- Rename with an existing destination still fails, on both the `renameat2` path and the link fallback.
- `removeItem` deletes a file, a link without touching its target, and an empty folder, and fails on a non-empty folder.
- `openPeerFile` still rejects a final-component link.